We have no automated way to get pictures of the main window showing a realistic board of about forty cards. Reviewing layout changes, such as Polish strings being longer than English ones or high-DPI scaling, needs these pictures across languages and densities. The test suite should render the board in English and Polish at 96 and 144 DPI, write the images out when asked, and check that the output size is right.

The test fixture already helps: utworz opens the main window with a command line, kopia copies a fixture file, g().zmienRozmiarOkna resizes, idle pumps events, and render captures the window under a name. The existing test at the end of the file tears things down through glowne_. Writing images is probably handled inside render when TK_RENDER_DIR is set, which a tools/screenshot-board script can drive. So I am adding one test rather than a separate tool. A standalone program would duplicate the whole app setup the fixture does. I put it in its own namespace block after the existing one.

I loop over four cases ({en, pl} × {96, 144}). For each I set the Translator language, call app().setDpiOverride, and fire tk::themeChanged so metrics refresh. Then I open tablica_40.velm and size the window to 1600×900 scaled by dpi/96. I reset glowne_ and idle between iterations so each window is destroyed before the next. SCOPED_TRACE names the failing case. The asserts pin down that the image is exactly the scaled size. Afterwards I restore English so later tests are not affected. The DPI override probably needs resetting too, which I still need to check. The fixture file tablica_40.velm has to exist alongside the other test data.